Cell numbers that an `embed` card refers to through its `background` and `matcell` keywords are not picked up as cell references today, unlike `sdef` `cel`. Tools that cross-reference or renumber cells then miss them. They should be recognised, and bad values should be reported clearly.

The card-reference catalogue already covers `sdef cel=` and `fcel` values: a valid number becomes a `cell` reference, and a non-number such as `ABC` gets the "is not a cell number" message. `embed` cards get none of this, so the `background` cell and the cells listed under `matcell` are invisible. `background` is a single value and can probably reuse the same logic as `cel`, including the `[2]cell/p` form and the error for `x`. `matcell` is a list of pairs. Only the second value of each pair names a cell, so `matcell= 7 1 8 3` should give cells 1 and 3. Together with `background=2` the expected order is `2:cell 1:cell 3:cell`.

The hard case is repeat shorthand. In `matcell 1 1 2r 3`, `2r` shifts the pairing, so I can't tell which values are cells. I record the cell from the pair before it (`1`) and report that `2r` hides which values are cell numbers, covering `[2r 3]`. I would rather say I can't tell than guess. The tests should pin down all three cases: the mixed keyword line (including the `matcell= 7` spacing), the repeat error, and the non-numeric background.